The test daemon fixture is meant to behave as if someone deletes status.json once per round, but today the file disappears on every sleep. Because the pauses after an update are split into several sleeps for second looks, the file can vanish several times within one round, including after the daemon's last write. A test then fails to read the final status for reasons unrelated to the behaviour under test. The loss should happen once at the start of each round, and the status written in the last round should still be readable afterwards.

Right now the Daemon fixture owns a StatusLosingClock, a ScriptedClock subclass whose sleep override removes dir / "status.json" after every sleep. keepRunning just returns asked++ < rounds. So how often the file is lost depends on how many sleeps the daemon makes, not on how many rounds it runs. With the post-update pause split for second looks, one round can contain several sleeps, and a trailing sleep after the last status write would probably delete the file before status() calls load().value(). That couples the fixture to sleep internals it has no reason to care about.

I'll move the loss to the round boundary. keepRunning still returns false once asked++ reaches rounds. Otherwise it removes status.json and returns true. The false branch touches nothing, so the final round's status survives for the assertion. The clock goes back to a plain ScriptedClock, and the nested class disappears. Keeping the clock subclass and counting sleeps per round would still tie the fixture to the pause structure, so the round hook is simpler. The header comment should say "each round" instead of "each sleep".

There is one edge case. The first keepRunning call now deletes the file before the first round. The constructor sets up an earlier daemon's status, so I need to check that the daemon reads it before it first asks keepRunning. Otherwise tests that depend on that earlier status will change meaning. The tests should show that status() after the run returns the last round's status, and that each round still starts without the file.